The service core's keep-or-revert behaviour has no unit tests. Only the request checks are covered. The countdown is the hardest part to cover: a change nobody keeps in time is supposed to be taken back, but the core reads the clock itself, so a test would have to sleep through the whole timeout. I want tests that pin down which outcomes leave a change on the card and which save it as the machine's settings. I also want to confirm that kept settings come back at start, resume and driver change, but not after a run that went down while putting them back.

Today `ServiceCore::Tick()` takes no arguments and checks `pending_.Expired(PendingChange::Clock::now())`. When that is true it calls `TakeBack("nobody kept it in time")`, then runs the fan watch and the settings guard. The existing tests in this file only cover requests being rejected before they reach a card. Nothing exercises keep, revert, a client disconnecting, the timeout, or the stored settings being reapplied. Because `Tick` reads the clock internally, the timeout case can only be tested by waiting out a real `revertAfterS`. That is slow and flaky.

I'll give `Tick` a `PendingChange::Clock::time_point now` parameter and default it to `Clock::now()` in the header. The once-a-second caller in the service loop can stay as it is, and a test can pass a time in the future. I considered a fake clock type threaded through `PendingChange`, but that touches more code than this needs. The expiry decision is the only place the current time matters, and a defaulted argument keeps production behaviour identical.

The main test is table-driven. Each case is a list of steps, and each step carries a connection id, a JSON line, and the error the reply should carry, if any. After the steps comes an optional event: the first client's connection closes, or time runs out. Each case then states whether the change stays on the card and whether the settings file appears under the settings folder. The expectations are:
- "kept": the change stays and is saved.
- "reverted": the card goes back and nothing is saved.
- "client gone": the card goes back and nothing is saved.
- "no answer in time": the card goes back and nothing is saved.
- "another client meanwhile": while client 1's change is pending, client 2's apply gets "busy" and client 2's keep gets "badRequest"; client 1 then leaves and the card still goes back.
- "common is kept at once": the change survives client 1 leaving and is saved.
- "out of the card's range": the custom apply gets "outOfRange", the card is untouched, and nothing is written.

To read the card I'll add a small helper built on `TuningApply::Holdings` for GPU 0's graphics offset. Each case gets a fresh `SimWorld` and a `TempFolder`, so no state leaks between rows.

For the timeout I want the boundary to be visible. With `revertAfterS` at 5, a tick four seconds ahead must produce no lines, and one six seconds ahead must produce the take-back lines. Those two ticks confirm both that the countdown exists and that it does not fire early. I don't assert exactly at five seconds, because whether `Expired` treats that instant as expired would need a look at `PendingChange` before I pin it.

The second test covers persistence. The first core applies extreme, keeps it, records the offset and ends cleanly. A second core built on the same settings folder calls `Reapply` for each occasion: "at the service's start", "after a resume", "after a driver change". Each call must say "put back" plus that occasion, and must restore the kept offset. Between calls I zero the offset with `CardTuning(...).Write`, the way a suspend or a driver reload would. That second core is then destroyed without `End()`, standing in for a crash mid-reapply, and its put-back marker presumably remains on disk. A third core's start-up `Reapply` must report "were not put back" and leave the offset at zero.

Beyond the `Tick` signature, the file needs includes for `<filesystem>`, `<vector>`, `TuningApply.h`, `CardTuning.h` and the `TempFolder` support header. The process-level tests elsewhere, which drive the same flow end to end through the real service binary, can then rely on this unit coverage for the state machine itself.